In the viewer window, "Choose Palette" (Ctrl+P) and the controls panel's "?" button do nothing. The map never draws terrain in palette colours. There is also no way to look at or edit the landclass grid of an area from the map's context menu. Users need to pick a terrain palette, see heights and classes coloured by it, and open a landclass editor for the spot they clicked.

Right now the main frame header holds the terrain library, the config, the map widget, the controls panel and the status panes. The Edit menu already has a "choosePalette" action, but a comment says the palette and landclass commands do nothing until those parts exist. The cause is plain: the frame owns no palette, no terrain painter and no landclass window, so the map view has nothing to draw terrain with. I'll make the frame own a Palette and a TerrainPainter that points at it. The painter needs only the palette's address, so if I declare the palette member before the painter, I can initialise the painter inline. The palette stays empty when the terrain library is absent, and it is loaded only when terrain is available. The map view gets the painter through setTerrain in either case.

I'll add choosePalette and wire it to both the menu action and the controls panel's paletteWanted signal. I'll add editLandclassAt for the context menu, and a LandclassWindow that the frame parents, with an accessor for tests. The window takes a save-file callback, so file dialogs stay out of it. When the info type changes, I'll also clear the info pane. A test should render a loaded BGL through MapPainter with a built-in palette and check pixel colours at known heights.